The pane painter's tests check axis labels and divisors, but nothing checks the colours a pane ends up painted in. A drawing function could lose its colour arguments, 3D candle bodies could stop shading, turning-point labels could lose their white ground, or the focused title could lose its purple strip, and every test would still pass. I want tests that catch these regressions. They should cover each kind of drawing output in its expected colours, the left-to-right darkening of 3D bodies, turning-point labels and peak prices, the focused title background, and legend text drawn in each line's colour.

The painter fixture already gives me what I need. Load takes a list of bars, Formula sets the indicator text, and Paint renders into picture at a given size and returns whether it succeeded. The layout object reports the plot rectangle, bar x positions, body width and plot top. CountIn and RowsIn count or locate exact colours in a region. The existing tests, such as the one for long maxima, check text output. None of them checks what colours the pixels come out. I will check colours by counting exact RGB values in regions rather than comparing against stored images. A reference image would break on every font or antialiasing difference, while "this colour appears at least once" holds steady and still fails when a colour argument is dropped.

For the drawing outputs I want one table-driven test. Each entry is a formula and the colours it must produce. A loop sets the formula, paints, and checks each colour, so a failure names the formula and the colour in hex. I turn the main pane off so candles don't add reds and greens that would hide a missing line. The bars have to exercise both branches of every function. The base price zigzags in groups of four, and the close sits below or above the open depending on the index modulo 3, so C>O is true on some bars and false on others and CLOSE-20 changes sign. The cases are PARTLINE and COLORSTICK with red and green, where COLORSTICK also expects white. Then VOLSTICK with red and cyan, TWR with red and green, PLOYLINE in the default white, and DRAWICON icon 1 in red. The last case is a line coloured COLOR00FFFF. The colour constant is written in BGR order, so the pixel I expect is RGB yellow, not cyan. That case is there to pin down the byte order.

The 3D test turns Blocks3D on with the main pane off. It uses two bars, one rising and one falling, and formula DRAWK:=TRUE so the bodies are drawn. The left column of the first body must hold pure red. The pixel at the body's right edge, on a middle row of that red run, must have red below 100 and green exactly 0. That shows a darkening toward black, not a blend toward some other hue. The falling body's left column must start at cyan.

For turning points I need a chart with clear peaks and troughs. I build 120 bars from a triangle wave with a period of 40, offset so the series starts mid-slope. I set the frame sides so the axes are in place, then paint twice at the same size, once with TurningPoints off and once on. The label grounds are white, so the white count in the plot has to rise by more than 100 pixels. That margin is wide enough that stray white line pixels can't satisfy it. Peak prices must show up in orange, 255/0x80/0.

The title test uses a stock name and two lines, A in white and B in yellow. Unfocused, the row above the plot must contain no purple 64/0/128, and yellow must appear there, which proves the legend uses B's line colour. With Focused set, the same row must hold more than 20 purple pixels. Counting first in the unfocused state rules out purple leaking in from elsewhere.

The caching of the gradient background on its colours and style, the intraday FitAll flag, and the benchmark feeding high and low before close all belong with this work. None of them needs anything from these painter tests. The background cache would need its own check through the chart, which still needs a look.